When a feature saves several files that belong together, such as an EFD and its report, each one is placed under a free name on its own. If an earlier run left only some of the names behind, the new files get different numbers, for example "efd (2).txt" next to "efd_relatorio.txt", and they no longer pair up. If one of the moves fails halfway, the files already moved stay on disk. A set of files should land under one shared free number, or not land at all. Any file that cannot be taken back should be named in the error message.

Today moveToFreePath handles one file. It tries the plain path, then numberedPath(path, 2), 3, and so on. It skips any candidate that isTaken and moves the file with moveWithoutReplacing. On Move::Taken it tries the next number, and on Move::Failed it returns a storage error. Calling it once per file is what lets the numbers drift apart, and a failure partway through leaves earlier files behind. So I want a set-level moveToFreePaths, with moveToFreePath kept as the one-element case so both follow the same rules.

First, within the set, a target that repeats another one case-insensitively takes its "(2)" form, or a higher number if that is also used, before any disk check. Then, for each number, I build the whole candidate list and skip that number if any candidate is taken. That way efd.txt plus a stray "efd_relatorio (2).txt" pushes the whole set to "(3)". Next I move the files in order. If a move fails or loses a race, I move the files already placed back to their sources. On a clean Taken with nothing stranded I try the next number. Otherwise I fail with the message of the file that broke. I append a line for each file that could not go back, and for Taken I use "nome ocupado" as the reason. I would rather roll back than pre-reserve names, because moveWithoutReplacing already refuses to overwrite, so it already tells us about races.

Callers that write several temporaries, such as writeNewFiles and writeLegacyFiles, should build on this. Tests should cover these cases: all names free; only the second name left over; the first name plus the second's "(2)" taken, which should give "(3)" for both; one name given twice in different case; and a missing source for the second file, which should leave the first file back at its ".part" path with the second file's message in the error.